When a tooltip shows text the user typed, such as a member's name, it can look like HTML. Qt then draws it as markup instead of showing it as typed. Tests need to check tips the way the user actually reads them, so that a name containing tags is known to appear literally.

The test helpers in app_testing can look up a row by its first cell. Tests of tooltips compare the tip string directly, for example with QCOMPARE(tip(long_name), long_name). That is not enough once a tip may be wrapped to stop Qt treating it as markup. The wrapped string differs from the name, but the user still sees the name. So the helper has to reproduce what Qt shows. I add TipShown, which follows Qt's own rule: if Qt::mightBeRichText says yes, it loads the tip into a QTextDocument as HTML, otherwise as plain text, and returns toPlainText(). An unwrapped tip that looks like markup then comes out stripped and fails the check. A tip escaped inside a pre-whitespace paragraph comes out as typed.

This needs the QTextDocument include. An empty tip stays empty. The members test should pin down a name containing an img tag, comparing TipShown of its tip to the name exactly. The plain long-name check stays a direct comparison.